The archive opening checks need to cover two more cases.

First, a file can have a valid header while one of its tables is physically damaged. For example, a data page's cell pointers may point outside the page. Such a file should be rejected at open with the same "è danneggiato o non è un database" verdict that a non-database file gets. It should not pass, only to fail later mid-session.

Second, an archive the user cannot write to, such as an archived copy or a read-only share, should still open for consultation. It should show one notice that saving is disabled and leave the file byte-for-byte untouched.

The integrity tests are data-driven. Each row names a setup, the expected message fragment, and whether the open should be refused. A 4096-byte file of 'x' covers "not a database", and a swapped value covers the digest check. Nothing exercises a file whose header is fine but whose table pages are broken. I suspect such a file gets past the open-time checks today, because reading only a few rows need not touch the bad page. The open path probably needs a structural pass, something like SQLite's quick_check, before the archive is declared usable. I still have to confirm where the open-time verification lives. I want this case to report the existing "danneggiato" wording rather than a new message, so the test row reuses that fragment.

To build the corrupt fixture, I first look up RiflettanzaK's rootpage in sqlite_master, using a separate, short-lived connection. I close it and call removeDatabase before touching the file, so no open handle caches pages or holds a lock. Then I seek to (page − 1) × 4096 + 8 and overwrite 20 bytes with 0xff. That offset assumes a 4096-byte page size and a non-first page, where the b-tree header occupies the first bytes. Offset 8 lands on the cell pointer array of a leaf page, so the first ten cell pointers point outside the page. This is a damage a quick check flags, while plain header validation does not. If the table ever moved to page 1, the 100-byte file header would shift the offsets. RiflettanzaK is not the schema's first table, so that is acceptable.

For the read-only case, I make the sandbox database owner/group readable only. As root, permissions do not bind, so when the file is still writable I restore the permissions and skip. I snapshot the file's bytes first. Opening the main window must then succeed and leave glb::gDb->readOnly() true. Exactly one message must be recorded, and it must mention "il salvataggio è disabilitato". After deleting the window and calling glb::resetAll(), the bytes must be identical. That last check catches the subtle failure where an open silently writes: a journal-mode switch, a schema touch, or a stamp. The same bytes are the contract.

On the production side, this probably means opening the connection read-only when the file is not writable, instead of failing. It also means exposing that state on the database object and raising a single informational notice rather than an error. Any code that writes on open needs a look so it is skipped in read-only mode. The structural check itself must not require write access, so both paths stay compatible.

Finally, the test restores owner read/write at the end so the sandbox can clean up. A failing assertion midway would leave the file read-only. Sandbox teardown probably handles removal anyway, but it is worth checking.